A text record that says it takes its text from a key (fromKey, key, keyNumber) is still drawn with whatever literal text it holds, often empty. Localised window texts never show up. When a window draws such a record, it should use the text that the text manager has for that key and number.

Today GUIWindow::DrawText goes straight to the font manager. It returns early when there is none, and otherwise draws record.text as it stands. The comment on TextRecord already promises that a keyed record's text is looked up by the text manager at draw time, but nothing does that lookup. Now that the widget services carry a texts pointer, the simplest place to resolve the text is the top of DrawText. There I assign record.text from services_.texts->GetText(record.key, record.keyNumber) when fromKey is set. Doing it at draw time, not when the record is added, means a table loaded or changed later is still picked up. The lookup runs before the fonts check, so the record holds its text even when no font manager exists. A null texts pointer leaves the text untouched.

TextRecord's kNoNumber should become the text manager's own constant so the two cannot drift, which means TextRecord.h has to include the manager's header. A test should show that key "title" with number 3 draws "title3"'s four glyphs. It should also show that with no number the fallback text is drawn, which the test font renders as zero quads.